Every picture that reaches the frame pool today is copied once more: the producer fills its own memory and the pool copies it into one of its buffers. For large pictures this extra copy is wasted work. Producers should be able to write straight into a pool buffer and then hand it back for queuing. The hand-back must accept and refuse pictures exactly as a normal push does. It must also stay correct if the pool is closed and recreated while a buffer is out.

Right now Push takes a free item, fills in time, size, pixel format, id and length, copies the bytes with CopyFrame and calls PutReady. With a fixed tail (the neutral colour planes of a grey camera), the stored length is the whole itemSize whatever was handed in. A producer that has written into a buffer from Lend and found it again with TakeBack has no way to end that loan and get the picture queued. So I am adding ReturnLent. I am also moving the field filling into a private static Describe, so that Push and the new path set the item the same way. This replaces copying the field assignments a second time.

The acceptance rules follow Push. Without a tail, any length above 0 and up to the loan's capacity is taken. With a tail, the length must be either the tail offset (luma only) or the whole capacity. In the whole case the producer has written over the neutral tail, so I memset it back. For that I use the tail offset and value carried in the Returned record, not the pool's current ones, because a Close and Create may have built a different pool while the buffer was out. That needs <cstring>. Settle then queues the item or puts it back on the free list. The result is 1 only if Settle succeeded and the length fit. A length of 0 means nothing was written and simply releases the buffer. A pool that let go of the buffer during the loan frees it and yields 0.

Tests should check several things. A returned picture must arrive with its id, size, format and time. Lengths that Push would refuse must be refused. A whole-size return on a tail pool must get its tail restored. A loan that outlives ClearAll must come back as 0.